Stopping tonalyx-batch with a signal only works once the paths have been walked, so a signal during a slow walk of a large tree is not handled like one during the rows. Signal handling also ends before the workers are joined, and the exit status is settled before that join. The wanted result: from start to finish, a stop signal ends the run and the program exits with 128 plus the signal number once every worker has finished. Separately, the help text should behave like the usage message: written to standard error, with the usage status.

Today runBatch builds the BatchRun first, which probably walks the paths and starts work, and only then creates StopSignals with a callback that calls run.stop(). A signal that arrives during the walk, during reportPathErrors or before the "no .wav files" check therefore never reaches that callback. At the end, it reads the received signal, calls signals.finished(), and returns 128 plus the signal. The `run` object is destroyed only on that return, so the workers are joined after signal handling has ended and after the status is fixed. A signal during the join is not counted.

I want StopSignals to exist before the run does. The callback cannot capture a run that does not exist yet, so it gets a small holder that owns a mutex and a pointer to a BatchRun. The pointer is set once the run is constructed and cleared before the run is destroyed. The callback may probably run on another thread, so the lock keeps it from calling stop() on a run that is half built or already gone. Building the run on the heap to get the pointer earlier would not help, because the signal can come while the constructor is still walking. I then scope the run so that it is destroyed, and its workers joined, before signals.finished(). The final return checks signals.received() again, so any signal up to that point wins over the status worked out inside.

Inside the scope, the order of checks matters. A signal already received takes precedence over path errors, over an empty file set and over printing. The row loop goes into a helper that writes the header and rows and returns whether flush succeeded. That keeps the output-failure message and kUsageOrOutput on one branch. If a signal arrives between the check and the loop, the run is already the target, so stop() probably ends next() early, and the later re-check turns the exit into 128 plus the signal. The explicit run.stop() after the loop goes away. That is only right if BatchRun's destructor stops as well as joins, which I still need to confirm, or the join could wait for the remaining files.

The help case changes too. It currently goes to standard output and exits with kAllOk, or kUsageOrOutput if the flush fails. The wanted behaviour is to send it through say() to standard error and return kUsageOrOutput, matching the usage message. Scripts that capture help from stdout or rely on status 0 will notice the difference, so any documentation or test that expects the old behaviour needs updating.

The tests should cover these cases. A SIGINT or SIGTERM sent while a large directory tree is still being walked should end with status 128 plus the signal. So should a signal during the rows, with no worker left running afterwards. A closed standard output should give the "cannot write standard output" message with kUsageOrOutput. A run with no .wav files should still print its message and return kNotAllOk. The help flag should print nothing on stdout, the text on stderr, and return kUsageOrOutput.